When saving a file through our file dialog, typing a name without its extension, such as "alt", saves to "alt.ini". If "alt.ini" already exists, it is replaced silently with no confirmation. Typing "alt.ini" in full does ask first. Saving should ask about replacing the existing file either way, because otherwise users can lose data without warning. Declining the question should cancel the save. Accepting it should return the full path including the extension.

The RequestFile dialog uses a non-native QFileDialog in AcceptSave mode. When an extension is given, it sets name filters for "*.ext" and "*". The toolkit's overwrite prompt only checks the exact name the user typed. If that name lacks the extension, the dialog sees no existing file and accepts right away. The extension is probably added to the name somewhere else after that, which is why a separate test already covers a name without one. By the time "alt" becomes "alt.ini", nothing has asked the user, and the existing file is simply overwritten.

I could check for the file myself after exec() and show my own QMessageBox. That would duplicate the toolkit's prompt, and the two prompts could end up with different wording and behaviour. The cleaner option is to call setDefaultSuffix with the extension, and only for save dialogs. Then the dialog appends the suffix before it runs its own existence check, and the prompt names the file that will really be written. Open dialogs do not need this, since they require an existing file anyway. The code that appends the extension later, and its existing test, still need a look to confirm that they stay consistent and never produce a doubled suffix.

The test should write "alt.ini" into a temporary directory, select "alt", and trigger accept. It should then find the modal QMessageBox and check that its text mentions "alt.ini". The test must run once answering No, where the result is an empty string, and once answering Yes, where the result is the full "alt.ini" path.